The rule for what happens when the calculator window's Load asks for the About box while the box is already up is restated in three comments, each partially. It should be stated once, in the header's class comment, so it cannot drift.

Today the comment on Start explains that the calculator's Load hides the window and asks for the box, which is already open. ShowAboutBox's comment says a loaded box keeps its texts and only comes to the front, and that during the greeting the box is the Load's answer. RevealCalculator's comment adds that the Load's request finds the box open. The behaviour is one rule: ShowAboutBox returns early when greeting_ is set and about_box_ exists, and never builds a second box. Scattering it invites the copies to disagree.

I will state the rule once in the WindowFlow class comment: a request that finds the box up keeps its texts and brings it forward, and during the greeting it is ignored. ShowAboutBox's comment will point there. Start and RevealCalculator will keep only their own sequencing, and Start will note that main.cpp holds the reasons for the order; that note still needs checking against main.cpp. No behaviour changes, so no test changes. An existing test should still pin that no second box is created.